Writing to a TCP connection can hang forever. If the peer stops reading, for example because it never accepts or has stalled, the socket buffers fill and the blocking send never returns, so the caller is stuck with no way out. Writes should instead give up with a time-out error once no byte at all can be written for a caller-chosen time, while a slow but progressing peer still gets all the data. The limit is given to write_all.

Right now the POSIX write_all loops over a plain blocking send with MSG_NOSIGNAL. It retries on EINTR, returns io_error when send returns 0, and returns anything else as an error. When the peer does not drain the connection, send just blocks, and nothing bounds it. I don't want to set SO_SNDTIMEO on the socket, because that changes behaviour for the whole stream. Instead I'll keep the socket as it is and pass MSG_DONTWAIT on each send, which makes this one call non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, using whatever is left of a deadline. Any positive send pushes the deadline out again by stall_limit, so the limit measures a stall rather than total time, and a big buffer going to a slow reader won't fail for no reason. I round the remaining time up with ceil so poll is never given 0 while time is actually left. If nothing is left, the call returns std::errc::timed_out. If poll fails with EINTR, the loop just goes round again.

The Windows version has no per-call flag, so there it has to switch the socket to non-blocking around the loop and put it back afterwards. The header comment needs to say that part of the data may already be out when the call fails. Every existing caller now has to pass a limit. A test should use a listener that never accepts, keep writing until the buffers fill, and expect timed_out after the limit. It should also check that the existing one-megabyte write and the reset-peer case still behave as before.